After a CHIRP CSV import or export, the whole report goes into a message box. When the report is long, the box grows too large to read or to close comfortably. The box should show a readable part of the report, and the user should still be able to keep the complete report.

Today importChirpCsv and exportChirpCsv pass the whole outcome->report, converted with QString::fromUtf8, straight to queueBox. A CHIRP file with many rows can produce a report of any length, and QMessageBox puts all of it in one box. I want both callers to go through a queueReportBox helper. It takes the std::string report, queues a box with reportPreview's cut-down version, and, only when the preview's length differs from the report's, attaches the full text to the queued Box. showNextBox then uses prompts_->showReport, which adds a "Save Report..." button that writes the report with QSaveFile. I keep the warning/information choice and the caption exactly as they are.

I put this in a helper rather than cutting the text inside queueBox, because the other callers' boxes should not gain a save button. A test should check that a short report gives a plain box and a long one gives a preview box that can save the full text. It should also check that a write failure is reported.